The decoder's bit buffer is 64 bits on the host but 32 bits in the DLL build. Host tests and fuzzing therefore only ever exercise the 64-bit decoder, and the 32-bit path that the DLL actually ships runs untested. The test suite should check the 32-bit decoder against the same inputs and the same reference on the host, so regressions there show up before the DLL is built.

Today the width comes from a single BitWord alias on std::uintptr_t, so the host build only ever has the 64-bit decoder. The 32-bit-only behaviour goes untested on the host: the extra refill that decodeSymbol does when kWordBits < 64, and the smaller kInKeep look-ahead. In the other file I make the word a template parameter across Regs, loadWord, refillFast, drop, decodeSymbol and Exploder. Both widths then compile in one build, and a second entry point, explodeStreamNarrow, is exposed in the detail header. I prefer that to a separate 32-bit test build because fuzzing and the existing round-trip and reference suites get the narrow decoder with no new toolchain setup.

In the test helpers I add narrowExplode, which mirrors referenceExplode's Decoded result. It feeds the input through a StreamIo reader that copies up to the requested capacity and a writer that appends each block. It allocates kExplodeWorkSize bytes of work, which the header says may have any alignment. The round-trip test should check that the narrow decoder returns Ok and the original bytes. The reference comparison should check that it matches the reference's result and output, including on bad or truncated data.